Two of the exact-value data-diff tests build the same scaffolding by hand. They open a pair of SQLite databases, create a table with an integer id and a column v of some type, insert one row per value pair on each side, collect the expected "Partial Match" lines and compare them with the table comparison. The copies have already drifted in small ways, and every new case of this kind would add a third. I want these value-pair tests to state only the column type and the pairs with their expected results, so the suite is easier to read and to extend.

Today PackedValuesAreShownAndComparedAsTheirText declares an anonymous struct array of cases with fields a, b and result, where an empty result means a match. It loops over the types "numeric(12,2)" and "" and, for each type, sets up a SqlitePair("ddpA", "ddpB"). It opens two TDirectDB handles and creates table t. It then inserts row id on each side from the pair's literals. For every non-empty result it appends "Partial Match| id = N|" followed by the result, and it ends with EXPECT_EQ on CompareTable(s, "t", "id"). ValuesToldTheSameByB repeats almost the same body with its own identical struct. It runs only for a column without a type, and it uses the names "ddsameA"/"ddsameB" instead.

The need is duplication rather than a bug. The loop body is the interesting mechanism, and it is written twice with differences that don't mean anything: the DSN names, and a SCOPED_TRACE in one copy but not the other. I'll pull it into a function in the anonymous namespace next to CompareTable. It takes the type as a C string and the pairs as a std::initializer_list of a small named struct. A named struct is needed because an anonymous local struct can't appear in a function signature. The initializer_list lets each test keep its cases inline as a braced list, which reads the same as the old arrays. The alternatives are a parameterised gtest fixture or a macro. The fixture would scatter the cases away from the comment that explains them, and the macro would hide the flow. A plain function with EXPECT_EQ inside is enough, because a failing expectation inside a helper still reports, and SCOPED_TRACE(type) tells which type failed.

Moving SCOPED_TRACE into the helper means ValuesToldTheSameByB now also gets a trace. For the untyped column the trace is just the empty string, which does no harm. The packed-values test keeps its outer loop over the two types and calls the helper once per type. The comment about a column without a type keeping every value as written stays in ValuesToldTheSameByB.

The one behavioural difference is the database names. ValuesToldTheSameByB will now use "ddpA"/"ddpB", the same as the packed-values test and the same as each iteration of its type loop. That only works if SqlitePair gives back fresh databases each time it is called. The packed-values test already relies on that across its two iterations, and each run creates table t without IF NOT EXISTS, so it very probably holds. I should still look at SqlitePair to confirm it recreates or removes its files rather than reusing them. If it didn't, CREATE TABLE would fail in the second call.

Edge cases carry over unchanged, because the literal strings are spliced into the SQL exactly as before. That covers NULL against a value, quoted text against a number, the x'4142' blob literal, and the '\x01x' text with a control byte. The ids still start at 1 and follow list order. Results are still compared as an ordered QStringList, so the expected lines must come out in id order just as they did.

No production code changes, and no other file should need touching. The test for this refactor is the two existing tests themselves. They should keep passing with the same expectations, twenty-eight cases in all across the three table setups. The helper's comment should say that row id holds pair id of the list and that an empty result means a match, so later cases can be added without reading the body.